The device list page draws its tiles, status icons, rate badges, close and minimise buttons, repair button and page arrows through style sheets that name picture files. Each of these widgets is polished and its picture decoded on the GUI thread when the page first paints, which makes the first show slow. The tile code even has to compare sheets so it does not restyle on every enter. The wanted outcome is that these widgets look exactly as before: the right picture for normal, hover and pressed, placed as before. They should cost little to set up and change, and the page's large first-paint pictures should be decodable ahead of time.

Today every picture on this page is a style sheet string. A tile gets a QToolButton sheet with a centred, non-repeating background-image and a white text colour. The offline and link icons get the same form for QLabel, and a badge gets a bare background-image. Close and minimise use a three-state sheet, while the arrows use border-image with the Click picture on hover. RefreshPageTile already works around the cost: it builds the sheet and sets it only if it differs, because setting the same sheet again would re-style the tile on every enter. Each sheet change means a re-polish, and the first paint decodes every referenced PNG on the GUI thread.

I plan to drop the sheets for these widgets and attach a small picture dress instead. It holds a normal, hover and pressed file plus a fit: centred, from the top left, or stretched. The icons and tiles are centred, the badge is top-left, and the arrows are stretched, which matches what border-image did. It paints the picture for the widget's current state and none of the widget's own painting. Behind it sits a picture cache that can decode files ahead on another thread and hand out the same pixmap afterwards. I could keep the sheets and only warm Qt's pixmap cache, but that keeps the polish cost and the sheet comparison hack. QIcon modes do not map cleanly onto labels, the top-left badge, or stretching either.

Several edge cases need deciding. A state with no picture of its own, such as the arrows' pressed state or the repair button's hover, falls back to the normal picture. A path that does not exist draws nothing at all and does not fall back to the button's text. A centred picture smaller than the widget leaves the edges untouched. For the cache, an unreadable file stays null, repeated lookups return the very same pixmap, and prefetching an already decoded file does nothing.

Other code has to move with this. DressTile, DressIcon and DressBadge replace the style helpers. ThreeStatePictures and ArrowPictures replace the sheet builders for the buttons I am converting. DialogChange gains FirstPaintPictures so whoever starts the page can prefetch the grain, brand and usual tile pictures. The selection tests' Shows helper looked for a file name inside styleSheet(), so it must compare against PictureOf instead.

The widget tests should pin down the drawing by rendering a 30 by 30 QToolButton with text into a transparent image and probing pixels, using 10 by 10 solid pictures. In that setup centred red shows at the middle but not at the corner (1,1), and hover (forced with WA_UnderMouse) shows green while pressed (setDown) shows blue. Pressed without its own picture shows red, top-left shows at (1,1) but not at (25,25), stretched reaches (29,29), and a missing file leaves the middle transparent. PictureOf must report the normal path right after dressing. A cache test writes a 40 by 20 gradient with partial alpha and compares the decoded result in premultiplied form, then checks cacheKey stability and the null result for the missing file.

The themed combo box test needs updating too, since its popup list now appears to be laid out only when the box opens it rather than at first show. I will give the box a geometry, show the page, and check that no CJK font opened. Then I press the box, wait for the view to be visible, and check every row is 25 high and the view holds at least three rows. I also check the font is still unopened and close the popup at the end.